The sign-in/sign-out responsiveness benchmark starts hoplin-server and reads its URL by hand. It also includes its own stall meter header. Other benchmarks probably need the same startup and measurement. This one should use a shared benchmark support library for launching the server and measuring stalls, so the duplicated boilerplate goes away. The benchmark's behaviour should not change: it still runs the same cycles and fails cleanly if the server won't start.

Today main() builds a QProcess and sends stderr to the null device. It starts HOPLIN_SERVER_BIN with "--port 0 --quiet" and waits for it to start, then waits up to 10000 ms for output. If that fails it prints "hoplin-server did not start" and returns 1. Otherwise it takes the first line of output, trimmed, as the base URL. The StallMeter comes from its own header. This is exactly the boilerplate every benchmark against a local server would repeat, so I'm moving it into a shared header with a bench namespace.

I'll replace the inline block with a call to bench::startServer(server, HOPLIN_SERVER_BIN). It returns the URL, and an empty string means failure, so main just returns 1 in that case. The failure message and the null stderr need to live in the helper now. I still need to check that it keeps the same arguments and the 10-second wait. The meter becomes bench::StallMeter with the same usage. I'll also drop the stray blank line after kAimMs. The build setup probably needs updating to pick up the new header and source. As a check, the benchmark should still write the URL into Settings and run kCycles cycles against a 50 ms aim. A missing server binary should still give exit code 1.